Printing to a PDF file can hang or stall. The device context builds a full Qt printer as soon as it is constructed. Qt asks the print spooler for the default printer at that point, even when the caller only wants a PDF file. If the spooler does not answer, the program is held up before the user gets anything. A PDF export should not depend on the spooler being reachable. Printing to a real printer should behave as it does now, and the program's own password prompt must still be in place whenever a printer is used.

Today the DeviceContext constructor creates a QPrinter in HighResolution mode and immediately calls UseOwnPasswordPrompt. That means every DeviceContext has a spooler-backed printer from the start. QPrinter's constructor asks the spooler for the default printer. SetOutputFile then switches that same printer to PdfFormat and sets the file name, but by that point the spooler query has already happened. If the spooler is slow or absent, a caller that only wants a PDF still pays for a spooler round trip, and may wait on it indefinitely.

The cause is that the printer is built eagerly, before the context knows what it will be used for. The fix is to delay creating the printer until it is first needed, and to build it differently when the first need is a file. The constructor becomes default. I add a lazy accessor, GetPrinter. If the printer is still null, it builds an ordinary printer. The printer member therefore has to be mutable, because GetPrinter and MakePrinter are const and are called from const members such as PrintsToFile, OutputFile, GetPrintableHeight, GetTextHeight and GetDeviceName. That header change is still to be made. SetOutputFile checks for a null printer before anything else. If it is the first to need one, it calls MakePrinter(true), which uses NewPdfPrinter. That helper points libcups at a server path that does not exist, so the lookup fails at once. Qt then falls back to a PDF printer, and the configured server is restored on scope exit.

I considered a few alternatives. Keeping the eager construction and adding a timeout would still put a wait in the PDF path. A separate PDF-only class would duplicate the page layout and resolution handling that BeginDrawing copies onto the QPdfWriter. The lazy accessor keeps one code path and replaces every direct printer dereference with GetPrinter(), including the QFontMetricsF device pointer and the SubmitPrintJob call in EndDoc.

UseOwnPasswordPrompt moves into MakePrinter. Qt's print support installs its own password dialog on libcups when it loads with the first printer, so our prompt has to be installed after that happens. In the old code this was guaranteed by the constructor order. Now it has to follow each creation. Calling it on every MakePrinter is probably harmless, but it still needs a check that it tolerates being called repeatedly.

There are edge cases. If a caller queries PrintsToFile, GetDeviceName or a measurement before SetOutputFile, a spooler printer gets created and the PDF path no longer avoids the spooler. The order of calls in existing callers still needs a look. SetOutputFile on an existing printer keeps it and only switches the format and sets the file name, as before. NewPdfPrinter can throw MemoryException, so code that calls SetOutputFile must be prepared for that. cupsSetServer is process-global, so a concurrent cups call on another thread during construction would see the bogus server. That is probably not an issue if printing runs on the GUI thread only.

A test should set an output file on a fresh DeviceContext while the spooler is unreachable. It should pin down that this returns promptly, that PrintsToFile is true, that OutputFile returns the given path, and that the page layout and resolution are usable for BeginDrawing. A second test should confirm that a context never given a file still builds a normal printer on first use and reports its printer name.